When a MIDI file is damaged, the reader today stops a track at its first fault and reports nothing. A single stray status byte where a data byte belongs throws away everything after it in that track. A file cut off partway through can lose more than the bytes that are actually gone. The user is never told anything was lost. The reader should recover at a misplaced status byte and keep reading, and should keep every track up to the cut. It should record, for each track and for the file, what was left out, where reading became impossible, and whether tracks are missing, so the importer can say which files and tracks were damaged.

The track parser reads a delta, then a status byte or running status, then the data bytes. At the first thing it cannot handle it simply breaks out of the loop. That covers a short delta, data with no status, a data byte with its top bit set, and an event that runs past the chunk's end. The caller gets a track holding whatever notes came before the fault, with no sign that anything went wrong. The existing fault test only checks the notes read, so a track stopped at a bad byte and a track read in full look the same to everyone downstream.

The worst of these faults is a status byte standing where a data byte should be. A byte with its top bit set cannot be data, so it is best read as the status of the next event, with no delta in front of it. I will treat that byte as the next status and count only the broken event as left out. A flag, nextHasDelta, tells the loop to skip the delta read for that one event. The alternative the code suggests is to stop as it does now. That loses the rest of the track, and in a real file this byte is most likely a dropped data byte, not garbage.

The parser also needs to say why it stopped. I will separate three cases. It can stop cleanly between events. It can stop inside an event because the bytes ran out, which loses exactly that event and counts as left out. Or it can reach bytes that give it nothing to hold on to: data with no running status, or a delta longer than four bytes. There I record the number of the event from which the track is unreadable. Events are numbered from 1, which is why data before any status is unreadable from 1, and a five-byte delta after one note is unreadable from 3. A partial end-of-track event, and a missing one, both lose nothing and must not count as damage. The test fixtures with a cut-off end-of-track should stay clean.

Truncation of the file itself is a separate matter. A chunk that runs past the end of the file should be parsed with what the file has of it and marked cutShort. It should not be counted as events left out. Tracks the header declared but the file no longer holds should be reported through declaredTracks and missingTracks(). A cut inside a track's header, or between two tracks, leaves only the complete tracks before it. A cut inside the last end-of-track event leaves a track that is whole in every way that matters.

Pairing has to stay correct around recovery. A note-on with velocity 0 is a note-off, including under running status, and a later note-on of the same key must start a new note. The new cases check that. If a note-off is broken, its note should last until the key's next note-on, since a second note-on already ends the first. Other code also has to change. The importer needs to turn each track's damage into a line such as "\"damaged.mid\", track 1: 1 event left out" and gather those lines into its one alert. Files with no complete notes still add nothing to the document.

The tests should pin down each fault's note count, eventsLeftOut and unreadableFrom. They should check that cutShort stays false for damage inside a chunk, and that damage.any() agrees with those counts. For a file cut at several points they should check the notes per track, the second track's cutShort, and missingTracks(). A whole file must show no damage. I will also factor the repeated read-and-check-one-track code into a helper. It will use EXPECT rather than ASSERT so it can return a value, and it will return an empty Track when the count is wrong.